A panel file can give its background only as a single flat colour. A faithful K729 front panel needs more than that: artwork with labels, bezels and markings behind the gauges. Panel files should be able to name a PNG picture to serve as the background, painted over the colour so that any transparent parts of the picture show the colour underneath. The picture's path is taken relative to the panel file unless it is absolute. A picture that is missing, damaged or not exactly the panel's size should be reported against the panel line that names it.

Today parsePanel accepts one `background #RRGGBB` line. It rejects a second one using `backgroundLine` and rejects anything that is not a hex colour. The Panel struct holds only `background`, which defaults to {32, 32, 32}. readPanel reads the text and parses it, and that is all it does. Nothing in the panel can name a picture, so the only backdrop behind the gauges is a flat colour.

I want `background` to take either a colour or a picture. I will keep both under the same keyword rather than add a new statement, because the comment at the top already documents `background` as the panel's look, and "a colour and a picture over it" reads naturally. The two kinds are told apart by the first character: a value starting with '#' is a colour and goes through hexColour as before. Anything else has to end in ".png", compared case-insensitively and with at least one character before the suffix. That check exists so a mistyped colour such as "2b2f33" gets the message "neither a colour nor a picture" instead of a confusing file-not-found later. Each kind may appear at most once. The line tracking splits into `colourLine` and the picture's own `line`, and the duplicate messages name which kind was repeated.

Parsing stays pure text. parsePanel records only the picture's file name and line, and the header comment says so. That keeps it testable without touching the disk. Reading happens in a separate readPicture, which takes a PanelFiles function to fetch the bytes. readPanel wires in filesBeside(path). That function resolves relative names against the panel file's parent folder and leaves absolute ones as they are, then goes through host::readInputFile capped at kMaxPictureBytes. Tests can pass an in-memory reader instead. I considered decoding inside parsePanel, but that would couple the parser to files and paths.

Decoding uses the new render::decodePng, bounded by kMaxPanelSide, so an oversized header fails before any pixels are allocated. Once decoded, I check that the width and height equal the panel's exactly. Scaling or cropping would hide a wrong export, so a mismatch is reported as "is WxH pixels; the panel is WxH". Every failure goes through `located(panel.source, picture.line, …)`, so the error names the panel line: a read failure, whose message already begins with the path tried, a decode failure, or a size mismatch. On success the cairo surface is moved into a shared_ptr destroyed with cairo_surface_destroy. A panel with no picture returns at once.

A few smaller points. The "unknown statement" branch now spells out `panel::quoted`, which is probably needed to keep the call unambiguous with the new includes. The header needs <cairo.h>, <functional> and <memory>. Whatever paints the panel still needs a look: it should fill the colour first and then draw the picture surface over it. The README should probably describe the new form as well.

Tests should cover these cases:
- A colour-only panel still parses unchanged.
- A picture-only panel and a panel with both a colour and a picture parse.
- A second colour and a second picture are each rejected with the first line number.
- "2b2f33" and "foo.PNG" are classified correctly, and ".png" on its own is rejected.
- A missing file, non-PNG bytes and a wrongly sized picture each produce errors carrying the panel source and line.
- A correct picture yields a surface of the panel's size.

An injected PanelFiles makes all of these independent of the filesystem.